The database connection can only execute statements and report how many rows they changed. Nothing can read rows back except through the dataset layer. The command-line tool is gaining commands to verify, seal, update, list emissions, back up and restore the register. These need to run plain queries and read the results directly. They also need to check whether the register has a given table, ignoring letter case, so they can tell an old or incomplete register from a current one.

Today Connection offers execNative, which prepares a Statement, binds the values and returns sqlite3_changes. It gives no way to see the result columns. The tool commands that are coming (cmdVerificar, cmdSello, cmdActualizar and the others) have to read rows without going through a dataset. So the connection needs a row-reading entry point next to execNative.

I'll add forEachRow, which takes SQL in the engine's own dialect, the bound values and a callback. It walks the Statement with step() and converts each column by its SQLite storage type. Integers become qint64, floats become double, NULL becomes an invalid QVariant, blobs become QByteArray, and text becomes QString read with the column's byte count. The callback receives one vector of cells, reused for each row, so it must copy anything it wants to keep.

I prefer a callback over returning a full result set because it avoids holding the whole table in memory. The caller cannot stop early, though; it can only ignore later rows by keeping its own state. The method gets the same null-db guard as Statement, and bind or step errors are left to Statement to report.

hasTable is built on top of forEachRow. It queries sqlite_master for type 'table' with lower(name) compared to lower(?), so the match ignores letter case and skips views and indexes. The header needs functional for the RowReader alias.

Tests should check:
- each column type comes back as the right QVariant type, including NULL and an empty blob;
- text with non-ASCII characters survives the UTF-8 round trip;
- zero rows never call the callback;
- hasTable matches a table in either case but not a view of the same name.